Labels, grid cells and fixed-width captions each decide on their own whether a text fits its room. The label's test of whether it is shortened, the text it paints with "…", and the widths reserved for captions elsewhere can therefore disagree. Then a label may be reported as whole while it is drawn cut, or the other way round. All these places should follow one shared rule for what fits on one line and what is shown.

Today Label::Shortened decides a one-line label is cut when fontMetrics().size(0, shown).width() is wider than the box. paintEvent, though, draws metrics.elidedText(..., Qt::ElideRight, box.width()), both for the non-wrapping case and for the last line of a wrapped label. These two measures come from different Qt calls and need not agree, so the check can contradict what is painted. Other places measure text their own way too. The grid painter elides with its own inset. The support checker repeats the grid's insets by hand. Fsais sizes Label5 with horizontalAdvance, and Mnorme's captions get no minimum width at all.

I want one shared header, text_room.h, with the fitting rule in it. In this file Shortened will use FitsLines and both painting paths will use OneLineShown, so the report and the drawing come from the same rule. The wrapped branch still goes through boundingRect. I won't change it here, though it may need a look later. A test should pin down that whenever Shortened returns false for a one-line label, the painted text equals the full text, and that near the boundary width the two stay consistent.